When the scan is working through exactly one chat file, the progress count line reads "1 of 1 chat files". Labels like this should use the singular noun when the count is one and the plural otherwise. The same fix should reach the app's other count labels, so the interface reads naturally.

In ScanProgressView::of the determinate count line is built from formatInteger(p.filesRead), " of ", and formatInteger(p.filesToRead), followed by a fixed " chat files · " and then the byte figures from formatBytes. The noun is hard-coded plural, so a scan of a single file reads awkwardly. The noun should agree with filesToRead, the total, not with filesRead. "0 of 1 chat file" is right, and "1 of 3 chat files" is right.

I'll use the shared countNoun helper from the formatters with "chat file" and "chat files". That keeps the wording in one place, and the other labels being fixed alongside use the same helper. The separating space and the " · " joiner stay as literals, so the byte part stays the same. A test should check that filesToRead of 1 gives "chat file", that 2 gives "chat files", and that 0 gives the plural. The 0 case depends on how countNoun handles zero, which I still need to confirm.